Loading the settings file accepts a colour depth or render rate the game cannot use. It also follows a symbolic link that stands where the file should be. An out-of-range depth or rate in the file should fall back to a first run's default. A link should be refused the way a damaged file is.

Today LoadCFG treats the eleven lines as a whole. A file that is not eleven numbers of their kinds, is not a regular file, or is too long gives the first-run defaults, with a reason on standard error. The only value-level correction it documents is that an invisible window position becomes 0, 0. Nothing stops a depth like 8 or a render rate of 0 or 10000 from reaching the game state. sc_render_rate is read and written with the configuration, and nothing else reads it, so a bad value persists.

I correct depth and rate one field at a time, the way the position is handled, rather than discarding the whole file. A bad rate says nothing about the window size or the other fields. Depth outside 16, 24 and 32 becomes 32. Rate outside RENDER_RATE_MIN to RENDER_RATE_MAX, 1 to 100 inclusive, becomes 10. I name those bounds beside sc_render_rate so the writer can probably use them too.

A symbolic link goes into the "not a regular file" refusal. The regular-file check probably needs to use lstat, or equivalent, so it does not follow the link. The save code's header now refuses links too, which keeps both loaders consistent.

Tests should pin down several cases:
- rates of 0, 1, 100 and 101
- depths of 15, 16 and 32
- a link in the file's place giving the full defaults